After a read times out, the board's reply to that command can still arrive, whole or in part. Today those late bytes stay on the receive side and the next command takes them as its own reply, so it returns the wrong value. This happens over the LAN link when a reply is slow or comes in pieces.

Each command should get only its own reply. Leftovers from a failed exchange must be dropped before the next request. This includes a rest that arrives shortly after the failure, within the read time-out. A raw read of a caller-chosen length must not stall later commands.

Right now `path` validates the arguments, the row, the channel and the firmware mode, then hands the move to `on_channel`. `read_path` runs `receive_all` for the requested length. Nothing remembers that an exchange failed. If `receive_all` times out or comes back short, the handle is left as it is. Whatever the board sends afterwards sits in the receive queue, and the next command's `receive_all` reads those bytes first.

The root cause is that replies carry nothing that would tie them to a request. The driver cannot tell a late reply from the next one by looking at it, so the only fix is to clear the queue before the next request goes out. Purging right at the moment of failure is not enough, because a delayed or split reply may still be in flight then. Purging before every send would add a driver call to every command, and it would still miss bytes that arrive after that purge. Waiting out a full time-out on every resync would cost latency that is usually not needed.

So I'll wrap the row's transport in an `Exchanging` transport for the length of one exchange. A send that fails or comes short, or a receive that fails or comes short, marks the row unsynced. It also records the failure time and how many bytes are still owed. The next `send` resynchronises first. That step loops: it asks how many bytes are waiting, and purges the receive side on the first pass and whenever something is waiting. It subtracts those bytes from what is owed and stops when nothing is owed, when the read time-out counted from the failure has passed, or when the row is closing. Between empty polls it sleeps `kLateReplyPoll`. At the end it clears owed and unsynced. Because of the owed count, a late reply that has fully arrived ends the wait early instead of running to the deadline.

There are some edge cases. A failed send owes nothing, but anything the board answers to a partial command is stale, so it still marks the row. A raw read asks for a length the board may never send, so it must owe nothing, or every later command would wait out the deadline. That is why `path` and `read_path` take a `ReplyLength`, with `Known` as the default for command replies. The owed total is added with saturation at `UINT32_MAX`, since several failures can pile up. `send` and `receive` also check `closing` and return `CVX_INVALID_HANDLE`, so a close cuts an exchange short. The resync loop checks `closing` too.

Other parts have to change with this. `on_channel` has to take the reply length and wrap its transport. The row needs `owed`, `failed_at_ms`, `unsynced`, `read_timeout` and `closing`, and whichever of these do not exist yet must be added. The raw read entry point should pass `Asked`; I still need to check each caller of `read_path`. The header gains `with_entry` and a `RowInUse` guard, so the exchange can see its `DeviceEntry` and a close can tell that a call is using the row.

The tests should drive a LAN board with faults and short time-outs, then make a second read. There are three cases: a whole reply delayed past the time-out and still on its way; the same reply arriving before the next command, which shows up as one byte in the queue status; and a two-byte read split so the rest comes later. In each case the next read must return its own value, and the queue must be empty afterwards.